The reference instruments are moving into their own register under "Przyrządy wzorcowe...". That makes the name, serial number and uncertainty fields in "Przyrząd wzorcowy..." a second place to edit the same instrument. The dialog should keep only the certificate tolerances. Saving it must leave the instrument values already stored in the settings unchanged, so the register can take them over.

Today CReferenceInstrumentDlg has edit fields Name, Serial and Uncertainty next to the three tolerances. onInit fills all six from readCertificateSettings. save builds a whole new CertificateSettings from the six trimmed texts. Now that the register edits instruments, those three fields compete with it. So I drop the Name, Serial and Uncertainty ids from the header and update the comment to say the dialog covers tolerances and points to the register. The resource 144 layout probably needs those controls taken out as well.

The catch is in save. If I simply leave the three fields empty, it would overwrite instrumentName, instrumentSerial and instrumentUncertainty with blanks and lose the instrument the register is supposed to inherit. Instead I read the current settings and change only the three tolerances before the acceptable() check. The test should pre-seed Wzorzec Nazwa and Niepewnosc in the settings, type a bad tolerance that is refused, then confirm the seeded instrument values survive saving.